A sound effect's loudness setting currently accepts -6..6 dB. That is wide enough for one effect to sit far from the others. It also means a loud effect can use up the encoder's headroom against the game's 3 dB limit. The range should be narrowed so that effects stay close in loudness. The file format note and the error text should state the new bounds.

Right now the reader takes a loudness value only if it is between -6 and 6 dB, and the format comment in the recipe header says just "loudness=dB". The game allows 3 dB, and the encoder needs a little margin under that. So I want the limit to be 2.5 dB either way, which leaves half a decibel of slack. I'll put this limit on cEffectRecipe as a named constant with a comment explaining why. The reader then checks the absolute value against that constant, so the number lives in one place. The comment line in the header should spell out the range as -2.5..2.5.

The reader's error message has to change to "loudness -2.5..2.5 dB" as well. The existing fault test expects that exact text, so it changes with it. I'll add a case where loudness=-3 is refused, to pin the lower bound. The boundary itself has to stay accepted, so the levelling test that used loudness=3 should now use 2.5.